The polar-method Gaussian sampler in ParkMiller does its rejection test and its transform inline, so a single accept/reject step cannot be checked on chosen uniforms. Make that step testable on its own, keeping the same draw order and the same single-precision results.

Right now Gaussian draws u1 and then u2 from Uniform(), maps them to p and q, and rejects when s > 1 or s == 0. After the loop it computes p·sqrt(-2·ln(s)/s). All of that sits inside one do/while, so the only way to test it is through the generator's sequence. The boundary cases can't be fed in directly: s exactly 1 is accepted, s exactly 0 is rejected, and anything outside the disc is rejected. I'm pulling the step out as a free function, PolarStep, declared in the header with a comment. It takes the two uniforms, writes the standard sample and returns whether it was accepted.

The caller keeps drawing u1 and then u2 into locals before the call. Drawing them as arguments would leave the order unspecified and could change the stream, so I'll note that in a comment. Precision stays float throughout. A test should check that u1 = u2 = 0.5 is rejected (s = 0), that a pair outside the disc is rejected, and that an accepted pair gives p·factor. It should also check that Gaussian's output from a fixed seed is unchanged.